When a pixel shader runs with lookup tables on, the rasteriser still interpolates the texture coordinates of the table-read set at every pixel. This happens even though the shader's only use of them steps them itself from the span's first pixel when there is no perspective. That per-pixel work is wasted. The table path should skip it and keep producing identical output.

In prepare, once tablesOn_ is settled, the shader is known to have a single read at interpolated coordinates, the one for tableSet_. analyseTables has established that only that read reaches the colour. sampleInterpolated steps those coordinates from the first pixel of a span that has no perspective. So if channels_.tex[tableSet_] is a real channel, I can mark its two components as stepped in channels_.stepped. That tells the rasteriser it only needs to supply the first value for those channels on spans without perspective. The two-bit mask at that channel index assumes the set's u and v sit in adjacent channels; I still need to check that against how channels_.add assigns them. I also need to check that the rasteriser actually honours stepped and leaves the other lanes unfilled.

fillInputs then has to stay correct for any other input that names that channel, because those lanes would now hold garbage. I'll treat a stepped channel as flat when the span has zero rhwGradX and rhwGradY, filling lane with span.channel[c][0]. A span with perspective keeps the full copy, since stepping does not apply there. A test should pin down that table output matches the untabled path on affine and perspective spans.